Three places read a path's doubled separators and root, each in its own way: the folder cleaning, the Windows extended-length conversion, and the chain's base tidying. They disagree at the edges, for example a Posix base starting with "//". This reading should live once beside the other path-text helpers, with one set of rules that can be tested in either path style on any platform.

Today `CleanFolderText` has its own collapsing loop and a file-local `RootLength`. The Windows file has a `CollapseSeparators` that hard-codes backslash and takes no style. `TidyBase` always keeps the first two characters, so a Posix "//home" keeps its doubled slash. The copies also treat the first separator after the kept prefix differently. The Windows copy drops it when the prefix already ends in a separator, as "\\?\" does, while the folder copy keeps it because it checks `out.size() > keep`. I will move all three into the path-text header as `CollapseSeparators` (with a style argument, an optional slash-as-separator flag, and `keep` clamped to the text's length), `RootLength`, and `TidyFolderText`.

`CleanFolderText` then forwards to `TidyFolderText`. The extended-length code passes `PathStyle::Windows`. `TidyBase` takes a style and keeps a leading pair only for a Windows server root. The tests should pin the root length and tidy form of drive, bare-drive, drive-relative, server, lone-separator, relative and Posix texts. They should also check that a "\\?\" prefix is kept and that "/" is read as a separator.